The game asks for a window visual with a depth buffer, and the end-to-end test rejects any window without one. It should run on any double-buffered visual. The track must look the same as today, including tracks of odd length.

The end-to-end test reads GLX_DEPTH_SIZE next to GLX_DOUBLEBUFFER and expects both. That ties the game to visuals with depth bits it probably does not need, or should not need, for a scene this simple. I am dropping that demand. The window is still checked for double buffering, with the message "a single-buffered window", and its header comment no longer promises depth. The visual selection and the drawing code still need a look: without depth testing, what hides what comes from draw order, so walls, floor and balls must be drawn in an order that keeps today's images.

That is where the scene test matters. The existing cases for bitis=200 and 199 at y=190 cover the far end of the track, but not an odd length. With an odd length the length halves short, so the walls stop one unit before the floor. I am adding a probe for game=2, bitis=201, y=190 at {-10, -2, -200.5f}, expecting black. It pins down that nothing is drawn there, so a reordered draw cannot quietly stretch the walls to the floor's end.